The Steps window shows the elimination but gives the user no way to go on and practise it. From there, the user should be able to open the practice window in one click, the same way the sheet and result-list menus and Ctrl+R open it. That lets a user who has just read the steps try them straight away.

Today the Steps window's button row holds Copy, Copy as LaTeX and Save. Nothing there leads to practice. The practice window belongs to the main form, which now runs Command::practice from its menus and from Ctrl+R. I don't want StepsWindow to hold a pointer to the practice window or to the form. So I'll give it a practiceAsked signal and put a "Practice the elimination" button first in the row, with autoDefault off like the others. The form connects that signal to run(Command::practice). That way the button goes through the same route as the key and the menu entries.

Separately, the file-local cellName helper moves out to the shared sheet helpers next to headerText. The practice window can then name cells in its messages the same way this window does. The local copy has to go so the two don't clash. A test should check that clicking the button opens and activates the practice window.